When `--join` collects the part videos made by `--part`, the only check is whether each part holds as many frames as its label says. A part can have the right frame count and still be wrong: bits flipped on disk, a slice damaged in transfer, or a file the decoder plays back while quietly hiding the damage. The join would then stitch broken pictures into the final video without a word. Each part should be checked against a checksum of its decoded frames that it carries from when it was made. Any part that fails should be refused with a plain reason the user can act on.

Right now this file has `expectedFrames`, which reads the frame span of a part from its label, and the join compares that against the frames ffprobe counted. That catches a part that was cut short and nothing else. Other parts of the project are giving each part video a checksum in its label. What is missing here is a way to compute that same checksum from a file and to judge a part against it. I'll add `frameChecksum`, which runs ffmpeg with `-f hash -hash sha256` on the first video stream, and `partFault`, which returns an empty string for a whole part or otherwise a sentence about the part.

I hash decoded frames rather than file bytes for two reasons. The same frames then give the same checksum whatever container holds them. And damage to a slice or packet that the decoder conceals still changes the pixels. I run it with `-v error` and keep stderr as warnings, so the decoder's first complaint can be quoted, with the "[ffv1 @ 0x...] " prefix stripped. If ffmpeg fails, only the last line of its error is kept. If the output has no "SHA256=", that is an error of its own. The checks go in order from cheapest: frame count, then a missing checksum (an older dunes made the part), then decoding, then the checksum match. Labels without a checksum are refused rather than trusted. I need `<cctype>` for `isxdigit`. I should probably also check that `std::min` comes in through some existing include.

Tests should cover these cases:
- A short part gives the "holds N frames, not the M of part K/N: it was cut short" text.
- A part with an empty checksum is refused.
- A file that cannot be decoded reports ffmpeg's last error line.
- A part with one slice corrupted gives "do not match its checksum", with the decoder's complaint when there is one.
- An intact part returns empty, and the same frames remuxed into another container give the same checksum.